The PGN parser window jumps in size when switching between the file-adding task and the merge-settings task. On a small screen it can also grow past the screen's edge. While a PGN file is being read or merged, there is no way to stop it from that window. The window should keep one size for both tasks and fit the screen, scrolling if it has to. It should also offer a way to cancel a running read or merge.

Today the constructor puts addFiles_ and step2_ straight into the vertical layout, and Refresh toggles their visibility from task1Visible and task2Visible. Qt sizes the window from whichever panel is visible, so the window changes shape on each switch. Nothing caps it against the screen either. I'll hold both panels in a QStackedWidget, tasks_. A stack's size hint covers its largest page, so the size stays fixed. Refresh then picks the current page instead of setting visibility. I'll wrap the stack in a resizable, frameless QScrollArea so a short screen scrolls rather than clips. A FitToScreen helper, called once from the constructor, adds the layout margins, spacing and bottom row to the stack's hint. It bounds the result by the screen's available geometry, less some room for the frame and a scroll bar.

For stopping a run I'll add cancel_ to the bottom row, beside back_ and run_. Its size policy retains its size when hidden, so the other buttons don't shift. Clicking it calls session_.RequestCancel. RefreshCancel, called at the end of Refresh and after a click, decides when it shows. A test should check that switching tasks leaves the window size unchanged and that Cancel appears only during a run.